Importing an info item from a path that exists but is not an ordinary file goes wrong. If the path is a folder, the import does not fall back cleanly. If it is a FIFO that nothing writes to, the import waits forever. Both cases should behave like a missing file: every item kind gets its default item, and the user sees the usual "<path> not found for <name>" message. While touching this, the import should not open a file twice, and text imports must keep every byte of the file apart from the trailing line ends.

Today `ImportInfoItem` asks `FileExists` and only reports "not found" when that fails. Then the kind-specific importer opens the file again, for text through `ReadWholeFile`. A folder or a FIFO probably passes `FileExists`, so the code goes on to read it. Reading a FIFO with no writer blocks for good, and a folder gives whatever error the reader happens to raise. The existence check and the real read are separate steps, and neither one asks whether the path is a regular file.

My plan is to merge the check and the read. `ImportInfoItem` calls a new `ReadExistingFile`, built on `ReadRegularFile`. That call treats a non-regular path as not found and keeps the contents it has read. The bytes go to the importer through a small scoped hand-off that only serves the exact path it was filled for, and only once. `ImportSingleTextItem` then reads through that hand-off instead of calling `ReadWholeFile`. I prefer this to adding a stat-style test in front of `FileExists`. That would still leave two separate looks at the file, and a double read for every import. Reading once gives the regular-file answer and the data together.

There are edge cases to handle:
- If the read fails on a file that does exist, `ReadExistingFile` throws a `VellixError` with the reason.
- For bitmaps I catch that error, treat the file as found, and let the bitmap importer explain the problem itself.
- The bitmap read is capped at `16u << 20` bytes, the most the bitmap conversion reads.
- The preread scope must clear itself on every exit, so that a stale buffer never leaks into a later import of the same path.

In the same pass, the table import stops storing every field of every line just to count columns. A `CountBarFields` has to give exactly the count that `SplitBarFields` returns for the same line and `maxFields`. That covers leading and trailing bars, empty fields, and a `maxFields` of zero or below. `SplitBarFields` now clears its strings and reuses them instead of replacing them.

Several tests should pin this down:
- The missing-file test should run over a nonexistent path and a folder, plus a FIFO made with `mkfifo` on Unix and Apple. For each path and all five kinds it should check the default item's type, name and raw data, and the exact message with that path. A `SCOPED_TRACE` will name the failing combination. If the FIFO case hangs, the bug is back.
- The text test should show that interior bytes survive the new read path: a lone LF inside the text, blank lines, a CR LF followed by more text, and a leading LF all stay as they are.
- A table-driven test should compare `CountBarFields` with `SplitBarFields` over the bar-edge lines and `maxFields` values of 0, 1, 2, 3 and 25000.